When a run uses global inflation on a large model, pressing Ctrl-C during the global pre-stage does nothing for a long time. On a model with a couple of thousand vertices, that stage can run for many seconds before the interrupt takes effect. A robust start from random positions already stops promptly, exits with status 130 and writes nothing. Global inflation should behave the same way. While it is running, the progress display should also name the stage actually in progress instead of always reporting stress inflation. The interrupt test should cover this case too.

Today `Relaxation::global_prestage` runs up to 1000 passes of the pair term over every vertex pair, and it never looks at a cancel check. `Attempt::start` calls it with only the hop table and the `GlobLim` value. If it returns 0 with debug on, `Attempt::start` logs that global inflation did not settle. The pair term is quadratic in vertex count, so on a model of thousands of vertices a single call can run for seconds. A SIGINT arriving in that window is only seen afterwards. The robust-start branch already sets `start_cancelled_`, but the global branch does not.

My fix gives `global_prestage` an optional `const CancelCheck*` that defaults to null, so other callers keep working. It is checked at the top of every pass, and the loop breaks when `stopped()` is true. I chose a per-iteration check over checking inside the pair loop. It is the natural granularity, and it keeps the inner loop clean. Once the pass count is large, the per-pass cost is the only thing that matters. I could instead have let the stage finish and checked cancel afterwards, but that is exactly the delay I am trying to remove.

In `Attempt::start`, I record `start_cancelled_ = cancelled()` after the call. The "did not settle" debug line should appear only when the stage really failed to settle, not when it was stopped. A cancelled run can return 0 passes if the stop comes before the first iteration, and that message would then be misleading. The global branch now sets the same flag the robust branch does, so the rest of the start path should probably go through the same exit-130, write-nothing route. That still needs a look to confirm.

The progress snapshot in `Run::ask_during_start` currently falls back to the stress expansion name whenever no start-stage text exists. During a global pre-stage that is wrong. I'll pick `kExpandStress` only when the plan is robust, and otherwise use `starting_->mode()`.

For the test, I need a model big enough that the global pre-stage is still running 1.5 s in. The existing `tower_off` builds an antiprism tower of decagon rings joined by triangles. I'll add a `squares` option that builds a prism tower instead: rings are not rotated, spacing is 1.0, and the sides are quads, giving n*(rings-1) side faces instead of twice that. The face count in the header has to follow. With 200 rings that gives 2,000 vertices, and the hop table covers every vertex. I expect that is what keeps the pre-stage busy.

The existing interrupt test becomes a loop over two cases: 100 rings with "stress" and 200 rings as a prism tower with "global". Each case gets a `SCOPED_TRACE` and its own temp dir. Each one still sends SIGINT after 1500 ms, allows 2 s for the exit, and asserts exit status 130 and an empty output folder. The 2 s budget is the real check: without the cancel check inside the pre-stage, the global case would probably overrun it.